While a provider call for a message row is in progress, the delivery ledger column gives no sign of it, so the operator cannot tell which row is waiting or for how long. That row's cell should show that a call is waiting and how many seconds it has waited so far. The cell should go back to the ledger's own entry once the call ends.

Today the ledger column answers only three roles: DisplayRole, ToolTipRole and DecorationRole. For each row it builds its text, tooltip and icon from the DeliveryEntry it holds in entries_ for that row, and a row with no entry shows an empty text. Nothing records that a provider call is in flight. The engine thread's worker will emit a callWaiting signal carrying a key when a call begins and an empty key when it ends. The column needs somewhere to keep that key and a count of seconds, so I am adding setWaiting, waitingKey and the members waitingKey_ and waitingSeconds_.

setWaiting swaps in the new key and asks the model to refresh the derived columns both for the previous key's row and for the new one. That way the old cell goes back to its ledger state, and each empty key is skipped. In value(), a row whose key matches the waiting key answers before the entry lookup: the "Text.HoldWaiting" text with the seconds filled in, a tooltip built from "Text.CallWaiting" with the key and seconds, and a waiting icon. Tests should pin down three things: the waiting row shows the seconds, clearing the key restores the ledger text, and moving the key to another row refreshes both rows.